Lyric lines that start with a marker but are malformed, such as "【" without "】" or "@" followed by something other than the known keywords, silently get no score notation. The same happens to score lines that have no sung character to pair with. The user has no idea why. The gutter should visibly mark such lines and, on hover, explain what is wrong. The mark must stay distinguishable even when the normal label colour is close to the error colour.

Right now paintGutter draws each visible block's label with drawText, centred, as a plain QString. The label comes from the subclass's gutterLabel. The pen is whatever was set beforehand, so every row looks the same. Nothing can tell the painter that a row is wrong, and nothing can supply an explanation. I'm turning the label into a small struct that carries the text, a flagged bit and a tool tip. I'm also adding a flagged colour to GutterStyle.

For a flagged row I fill the row rectangle with the flagged colour at alpha 48, then draw the text in the flagged colour. Ordinary rows get style.color. I set the pen explicitly on both branches so one row's colour never leaks into the next.

For tool tips I add gutterToolTipAt. The gutter shares vertical coordinates with the text area, so cursorForPosition at x 0 and the point's y gives the block. I then check that y really lies inside that block's translated geometry. Below the last block, cursorForPosition still returns the last block, so without the check it would show a stale tool tip. If the point falls outside, I return an empty string.

The gutter widget's tool-tip event probably needs to call this. Tests should cover the label text, the flag and the tool tip for malformed and valid lines.